The editor tab in the main window's browser panel has no source editor in it today, so there is nowhere to view or edit a page's source. The main window should create the rich source editor in that tab and wire up its commands, so users get a working editor.

Right now the TfrmMain constructor builds the status bar and menus, calls bindCommands, then bindKeys and the Sextant event bindings. createBrowserPanel makes tabEditor as a panel inside pctrlWB and then goes straight to the ImageViewer label. Nothing puts an editor into tabEditor. The TDodiViveDE class now exists as a rich-edit control with file commands, find and replace, themes and a viewer mode. The main window needs a DodiViveDE1 member and has to host it.

I keep this split in two. createEditor runs inside createBrowserPanel right after tabEditor exists, so the editor has its parent and can take its properties: probably the status bar, the Sextant and the image widget, followed by one Loaded() call. bindEditorCommands runs right after bindCommands, once the menus and actions are built. That ordering matters because the actions have to exist before I connect them to the editor. Both functions get declared in the header, along with a forward declaration of TDodiViveDE. A test should check that DodiViveDE1 is non-null and sits under tabEditor, and that the editor's menu commands reach it.